When saving to a disk that is full, the save can silently succeed while replacing the existing file with an empty or truncated one, so the user loses data. A failed write must be reported, and the old file must be left intact.

Right now SharedFile::OpenForWriting opens a QSaveFile with plain WriteOnly, so writes go into QFileDevice's internal buffer. When the disk is full, the real write to the temporary file only happens when commit() flushes that buffer. QSaveFile probably doesn't notice a failure at that stage (QTBUG-75077), so it renames the empty temp file over the original and reports success. Opening with QIODevice::Unbuffered makes each write go straight to the file. A failure then comes back from write() immediately, and QSaveFile records the error so commit() refuses to replace the target. I'm choosing this over adding an explicit flush() before commit because it doesn't depend on every caller remembering to flush.

Unbuffered writes mean more system calls. That may be worth checking if callers write many small pieces, but correctness matters more here. I still need to look at the write path to confirm that a failed write is checked, or that commit()'s result is checked, and raised as a RunTimeError. A test should simulate a full disk, for example a small quota or tmpfs, and assert that saving throws and that the original file's contents survive unchanged.